The LV2 peer benchmark can't fairly time every plug-in. It runs each one with its control ports fixed at their defaults, so I can't compare peers at a matching setting, such as the same mode or size. It also offers no worker feature, so a plug-in that needs to schedule work either fails to instantiate or does none of it, and its figure is wrong or missing. I want a way to set named control ports per plug-in on the command line, and scheduled work run and counted in the timing. Then comparisons across peers mean something.

Today each KIND=URI argument is split at the first '=' and everything after it becomes the URI. Every control port is then set from lilv_plugin_get_port_ranges_float's default, or 0 when that is NaN. Each instance is created with one shared, static features array: map, unmap, options and boundedBlockLength. There is no LV2 worker schedule feature. A plug-in that lists worker:schedule as required probably won't instantiate, and the loop breaks on a null instance. One that uses the worker optionally never gets its work done, so what it costs per sample isn't what it costs under a real host.

For settings, I'll extend the argument to KIND=URI,SYMBOL=VALUE,... so the subject stays one shell word. I keep the kind split at the first '=' and split the rest on commas. The text before the first comma is the URI, and each later item is split at its own '=' into a port symbol and a float. Items without '=' are ignored rather than fatal. A bad number still throws from std::stof, which I accept for a bench tool. URIs don't normally contain commas, so the format should be safe. When connecting control ports, I look up the port's symbol through lilv_port_get_symbol and override the default if a setting matches. Matching by symbol rather than index keeps the command line readable and stable across plug-in versions. A symbol that matches nothing is silently ignored, which is worth remembering when reading results. The settings apply to every copy, so the two mono instances of a one-in/one-out plug-in get the same values.

For the worker, I could use a separate thread with ring buffers like a real host. But that would move the work's cost off the timed thread and add scheduling noise. So I run work synchronously: schedule calls the plug-in's work() straight away, passing a respond callback that calls work_response() straight away. The work's cost lands inside the measured run, and the header comment should say so. One catch: the spec expects work_response to be delivered during run(), between calls rather than re-entrantly. Calling it inside schedule is re-entrant, and some plug-ins might not like that. I accept it for a benchmark and note the host is "never behind". I don't call end_run, which is probably fine for most plug-ins, but it needs a look.

Each instance needs its own schedule handle pointing back to its own LilvInstance and interface. So the Worker lives on the heap behind a shared_ptr inside Instance. Instances get moved into a vector, and the LV2_Worker_Schedule's handle is the Worker's this pointer, which must not move. The features array can then no longer be a single static list. It is built per copy and includes that worker's feature, and the old shared array goes away. The instance and extension interface are filled in after instantiation. Schedule returns LV2_WORKER_ERR_UNKNOWN if no interface was found, which covers a plug-in that schedules during instantiate, before iface is set.

In the report, a subject with settings gets " (set)" after its URI so a tuned run isn't confused with a default one. The usage message still shows the old form and should probably be updated too. The "-" line for a failed subject still prints the bare URI.

To test: a plug-in with a control port, run with SYMBOL=VALUE, should see that value at the port (checked through a debug print or a behaviour change), and an unknown symbol should leave defaults in place. A plug-in that requires worker:schedule should now instantiate and report a figure. Parsing should hold for a URI with no comma, for several settings, and for a trailing comma.